Error messages written while loading levels and backs carry hand-typed source tags and line numbers that drift from the real code. In BaseLevel, for example, the message for missing back task info claims line 74. Each entry should name its true file and line, so log reports lead straight to the failing code.

Today `CBaseLevel::LoadBack` reports a missing task entry by calling `zuzorev::LogMessage` with the level Error, the tag L"BaseLevel" and the literal 74. The call sits at line 65, so that number no longer matches the call site. Nothing in this file keeps the number or the tag in step with edits. The same problem appears across the level code, which uses mixed tags: header paths, a `basebacklog` helper that takes `__LINE__`, and per-file `kSource` constants. The cause is that every caller supplies its own location.

I want one call, `zuzorev::LogError` from `Engine/zorlog/LogHere.h`, that probably captures the real file and line itself. That is better than patching each literal with `__LINE__`, because the tag strings would still be wrong. Here I swap the include of `Levels/BaseBackLog.h` for `LogHere.h`. I still need to check that nothing else in this file uses the `basebacklog` helpers. The message text, the `name` argument and the `return 0` stay as they are. A test should check that this log entry reports the actual source location and the same message text.